XML that starts with a UTF-8 byte order mark, as some editors write it, is refused. This happens with a properties file or a host state chunk. A hand-edited properties file can then be treated as damaged and the user's settings lost. XML with the mark should read like XML without it.

ZkBoundedXmlReader::parse copies the input and runs its bounds and character-reference checks on that copy. It then passes the whole copy, mark included, to juce::String::fromUTF8 and hands the result to juce::XmlDocument. My reading is that the framework's parser, given a string, treats the three mark bytes as text in front of the root element. So getDocumentElement fails or getLastParseError is set, and parse returns nothing. I check for the mark with juce::CharPointer_UTF8::isByteOrderMark on the copy and start the string three bytes later, with the length reduced by the same amount.

I strip it here, after the limits and well-formedness checks and right before building the string, so every caller that reads XML through this reader gets the fix at once. Stripping it in each caller would need the same fix in several places. The offset and the length go through the same start value, so they cannot get out of step. I still need to confirm that isByteOrderMark does not read past the data when the input is shorter than three bytes.

Tests should cover two cases. A state chunk and a properties file, each starting with the mark, should load the same values as they do without it. And a properties file that is really damaged should still be moved aside rather than deleted.